Two console answers need pieces that today live only inside other functions. The "what changed" lines for a display's mode and rotation cannot be had without the main-display and moved-display lines. The "; not saved, it holds for this run only: WHY" ending exists only inside SettingsMark. So a `monitor ID set` answer cannot say that its change will not survive a restart when the run does not save machine state, even though a stored setting's answer already says so.

Right now arrangementChangeLines builds everything in one body: the main display line when it differs from before.main, then the mode lines ("display N is in mode ...") and rotation lines ("display N is turned by ... degrees") from the sim display state, then movedDisplayLines. I split the mode and rotation part into modeAndRotationChangeLines(before). arrangementChangeLines then puts its main-display line first, adds those lines, and ends with the moved lines, so its output order stays the same. I update the header comments so arrangementChangeLines's comment points to modeAndRotationChangeLines instead of repeating the wording.

The not-saved wording is hardcoded in SettingsMark::notSavedTail(const Now&). I move it into notSavedText(why), and notSavedTail keeps its guard (no change counted, or no reason) and then calls the new function. The monitor command can then add the same ending when the value it reads back differs from the value before the set and whySettingsAreNotSaved-style machine state reports a reason. Its reason goes through oneLine first. A test should check three things: that the monitor set answer ends with exactly that phrase when machine state isn't saved, that it has no such ending when the value is unchanged, and that arrangementChangeLines still lists main, then modes, then rotations, then moves.